On an 80x24 terminal, which is the most common default size, the program refuses to show anything. It only asks the user to enlarge the terminal to 80x25. That message is cut off at the right edge on narrow terminals. It also leaves the user stuck, because every key, including the quit keys, is ignored until the terminal grows. A terminal one row short should still show a usable screen, with the key-hint line kept where it matters. When the terminal really is too small, the message should wrap to fit. It should also say whether the quit keys will exit, or why they won't while there is unsaved work.

Right now `fits()` requires at least `screen_rows` rows and `screen_columns` columns. The old message text gives those as 80x25. If the terminal is any smaller, `frame` calls `ask_to_enlarge` once, guarded by `asked_to_enlarge_`. That writes a single line, "Please enlarge the terminal to 80x25 (it is WxH)", truncated to `columns_ - 1`. After that nothing is sent until a resize or invalidate. On the platform side, `add_keys` drops every key while `fits()` is false. So an 80x24 terminal loses by one row. A user at the request cannot even leave, and on a narrow terminal the part that explains this can simply be cut off.

I want the threshold to become one row fewer than the screen. I'll rename the predicate to `shows_screen()` so the new meaning is clear. With 24 rows, the terminal shows screen rows 0 to 22 as they are. The last terminal row shows either screen row 23 or the key-hint line, row 24. Row 23 is usually bare desktop, and the hint line is what the user needs to see. So I'll test whether row 23 is made entirely of the desktop character 0xB0, comparing only `ch` because shadows change the colours and not the character. If it is, the hint line takes its place; otherwise row 23 stays. A fixed rule that always shows one of them would lose either the hints or real content, such as a dialog reaching down to row 23.

To keep the diffing logic intact, I'll build that composed picture into a `picture_` buffer and feed it to `paint_changes`. `shown_` then becomes indexed by terminal row, not screen row. `paint_changes` and the clearing of the area to the right in `start_full_paint` must stop at `min(rows_, screen_rows)`, or they would move the cursor past the bottom edge. The cursor needs the same mapping. A cursor on the hidden row, whether row 23 or the hint row depending on which is shown, has no terminal row and must be hidden. A cursor on the shown one is placed on the last terminal row.

For the request itself, I'll produce it as a list of wrapped lines. That lets a test check the text directly, and lets the writer remember what it painted in `request_` instead of a bool. The request gets a second part, explaining what the quit keys do. It is either "Alt-X or Ctrl-C: Exit" or a refusal string from the app, such as a warning that the channel table is unsaved. That text can change while the terminal stays small, for example as a transfer goes on. So I'll repaint only when the list of lines differs, not just once. The wrapping puts a word onto a new line when it would run past the width. It cuts words longer than the width, and it replaces anything outside printable ASCII with '?' so the refusal cannot emit control bytes. The lines stay within `columns - 1`, avoiding the last column where some terminals wrap. There are never more lines than rows. With no rows, or one column or fewer, the result is empty.

The platform side has to follow. `add_keys` should pass keys typed at the request to `key_at_small_terminal`, which still needs a look to confirm how it handles Ctrl-C and Alt-X. `present` and the repaint after signals should go through a helper that asks `quit_refusal()` only while the request is what the user sees. The header gains `least_rows`/`least_columns`, and `frame` gets a defaulted `refusal` parameter.

The tests should pin several things. An 80x24 terminal should show the hint line when row 23 is desktop, and row 23 otherwise. The cursor should be hidden on whichever row is dropped. The request should wrap and stay within rows and columns-1, and it should be repainted only when its text changes. The VT model should also flag any cursor move past the terminal's edge, since a real terminal would clamp the move and the writer would overwrite what it shows there. On the app side, a test should check that Ctrl-C at a small terminal quits only when no exit question would be asked.